The move bar's paging goes wrong when rows have heights of their own, and near the end of the sheet. A page down or a trough click steps by a row count taken once for the whole sheet, not by the rows the view actually shows whole, and after a move the current-line box and the scroll thumb show the row that was asked for, not the one the grid really put on top. At the end of the sheet, a trough click that cannot move the grid also leaves the next real scroll ignored. Paging, the box and the thumb should always match the grid.

Today every move handler reads `sheet.visibleRows` as the page size: `sbSS_MOVE_GO`, the trough handler `sbSS_MOVE_SCLCHG`, the thumb handler `sbSS_MOVE_SCLPOS`, and the go-to panel's show, check and key handlers. That number is worked out when the bar is refreshed, so it goes stale once rows keep heights of their own: a page of tall rows holds fewer rows than a page of short ones. After computing a target, the handlers call `grid.setTopRow(target)` and then pass that same `target` to `showLine`, and to `setBar` unless the grid landed on row 1. They trust that the grid took the row they asked for.

It does not always take it. Near the end, the view stops at the top row from which the last row is in sight, so END, 1DN or a drag to the bottom leaves the grid on some earlier row while the box and thumb report the target. I fix this by reading `grid.topRow()` back after every `setTopRow` and using that for both `showLine` and `setBar`. `setBar` already turns row 1 into bar value 1 by itself, so the extra row-1 check at the call sites can go.

For the page size I want one place that measures it again. A helper, `pageRows(sheet)`, gives the rows the view shows whole from its current top row when rows have their own heights, falls back to `fixedVisibleRows` before the view is laid out, and writes the result back into `visibleRows`. I route every handler through it, `setBar` included, so the thumb's value agrees with what the view shows where it now stands. `sbSS_MOVE_REFRESH` should probably share this helper instead of its own computation, so the two never drift apart. I could instead try to keep `visibleRows` current by catching every row-height and resize signal, but measuring at the moment of a move is simpler and cannot be left stale.

The trough click has a trap of its own. `sbSS_MOVE_SCLCHG` sets `skipTop` to -1, expecting the grid's top-change answer to clear it. When the grid is already at its last top row, `setTopRow` does nothing and no answer ever comes, so the flag stays raised and swallows the next real top change. If after `setTopRow` the grid's top row still equals the old `top`, I put `skipTop` back to 0 myself. The `skipScroll` handling around `setBar` stays as it is.

Since the move bar now tracks the grid's true position, the box can show longer numbers than the narrow box was laid out for. In the same piece of work the line boxes get widened leftwards whenever their text is too long, and they are laid out again whenever their text changes. That lives in the box layout code, not in these handlers.

The tests must stop hard-coding 11 rows and row 90. They should read the page from the grid's visible rows, and find the last top row by asking the grid for row 100 and reading back where the view actually stopped. For each of PDN, PUP, END, 1DN and TOP they should check that the top row, the thumb value (1 on row 1), the box text and the view's first row all agree, and that `skipScroll` and `skipTop` are back to 0. A trough page-add should land on `page`, and a drag to the bottom should land on the last top row. The demo-sheet look test should check the thumb against whatever top row PDN really reached.